At suppression band 3, infantry panic decides whether a moving squad keeps going or runs for cover by looking at the pace its first waypoint orders. It should look at the pace the squad is actually walking. A squad ordered to seek cover but moving at a pace that does not seek cover should keep going. A squad walking a cover-seeking pace should break for cover even when its waypoint says otherwise. A squad that has not yet set off should still head for cover. A test should pin all of these cases down.

In `Infantry::MaybePanic`, band 3 lets a squad keep going only when three things hold: it has movement orders, `UnitUnderWay` is true, and the movement chart entry for `mWaypoints[0].mOrder` has `mSeeksCover` equal to zero. Otherwise it calls `CoverMove(true, ...)`. The flaw is the third condition. The waypoint's ordered pace and the pace being walked, `mMoveSpeed`, can differ, and it is the walked pace that says how the squad behaves under fire at that moment. The fix is to index `gMovementSpeedChart` by `mMoveSpeed`, with a short comment saying why. The other bands call `CoverMove` their own way and do not depend on this check, so they stay as they are.

I considered checking both paces. That would keep a squad in cover when its order asks for cover but it is sprinting, which is the opposite of what's wanted. The pace walked is the only thing that should decide.

The test builds one fixture: `kMove` seeks cover, `kFast` does not, and woods sit 20 m east. It places squads at band 3 with suppression 80 and one waypoint 60 m north. Four cases are covered. Ordered `kMove` but walking `kFast` keeps going. The reverse runs. `kFast` on both keeps going. `kFast` on both with playback speed zero runs, because the squad is not under way. The test tells "keeps going" apart by whether the last waypoint's y is still the original target. That assumes `CoverMove` appends or replaces with a point in the woods at a different y, which is probably true but still needs a look. Each unit is deactivated afterwards and offset by a metre so they don't interfere.